Today the location of the settings file (morvane.ini beside the program) is written out separately in three places: the window-set owner, the main window and the device dialog. Each builds the path from the program directory on its own. Tests and any future caller cannot point the windows at a different settings file. If one copy were to drift, the windows would quietly read and write different files. I want the path worked out once at start. Every window should then use that single path. The existing way of constructing the windows from just the program directory should keep working.

Right now AppWindows has iniPath(), which joins programDir_ with "/morvane.ini". MainWindow has its own settingsFilePath() that does the same join. DeviceDialog takes programDir and builds iniPath_ itself, then loads and saves that path in its destructor to write the two port keys. The dialogs' ProfileDocuments come from AppWindows::iniPath(). So the file name is hard-coded three times, and nothing lets a caller supply another path.

I will put one free function, settingsFilePath(programDir), in the header that already holds the Setup section keys. That header becomes the single description of the settings file. AppWindows gets a second constructor that takes an explicit settingsPath and stores it. The old programDir-only constructor delegates to it with the default path, so current callers keep working. MainWindow and DeviceDialog both receive the path instead of deriving it. I considered keeping iniPath() and letting the others call back into AppWindows, but DeviceDialog has no reference to AppWindows and MainWindow's windows pointer is only set later, so passing the path in is cleaner. I rename AppWindows::iniPath() to settingsFilePath() to match MainWindow. Any callers of iniPath() probably still need a look.

DeviceDialog's constructor now takes the settings path in place of programDir. The device tests must pass dir.iniPath() rather than dir.path(). The destructor's "Unable to write to" message should then name the actual file. A test should confirm that destroying the dialog writes the port keys to the given file. Ideally another test should confirm that AppWindows built with a custom path reads and writes only that file.